The coming-appointments report shows each booking's start and end times in their raw stored form, with seconds and fractions, instead of a plain "hh:mm". The printed agenda should show each booking's start and end as "hh:mm" beside the professional's name and the status, so the list is readable.

The "HorariosAgendados" source in fontesAgendamentos selects every column of HORARIOS_AGENDADOS. It adds the professional's name through a subselect on FUNCIONARIOS and a STATUS_NOME built by a CASE on HAGE_STATUS. The start and end come through only as HAGE_INICIO and HAGE_FIM, which are probably time columns. The report template therefore gets full time values, and they print with seconds and fractions. Rather than make the template format them, I'll follow the pattern the query already uses for the name and status and add ready-made text columns. I cast HAGE_INICIO and HAGE_FIM to VARCHAR(13) and take the first five characters as INICIO_HHMM and FIM_HHMM. A time cast to text starts with "hh:mm", so this holds for any time of day. A NULL time gives NULL, which is fine. The WHERE and ORDER BY stay as they are.

The header comment on fontesAgendamentos should also mention that the times come as "hh:mm". The AgendamentosLista template probably needs to use the new fields, which still needs a look. A test should open the agenda, press Relatório, and check that the preview window appears with no message boxes. That checks the query runs on the real database.